Recording on a track does its time and pitch arithmetic in plain signed 32-bit math. When song time wraps past its maximum, a note's length or an audio event's duration comes out wrong, and the subtraction itself overflows. A note-on with an extreme octave overflows when the stored pitch is worked out. An audio buffer of zero frames may arrive with no data and still gets copied. Recording should treat the clock and pitch as wrapping 32-bit values, accept empty buffers, and have each of these edge cases covered by its own named test.

Today `RecordEvent` closes a note by setting the note-on's Duration to `std::max(time - noteOn.Time - 1, MinRecordedNoteLength)` and stores the pitch as `pitch + 12 * octave`. `RecordAudio` sets the open audio event's Duration to `time - last->Time`. All of this is plain `int32_t` arithmetic, so an off time just past the clock wrap, or an octave near either limit, overflows a signed int. That is undefined behaviour and not a wrapped result. When a buffer has zero frames and no data, the grow and create paths still hand that pointer to `memcpy`.

The clock is meant to wrap, so I want durations to be the wrapped difference of two times, with Time + Duration landing back on the later time. That points to wrapping subtraction and a wrapping `OctavePitch` for the stored pitch. I'm not going to widen to 64 bits and clamp. Clamping would give a value that no longer adds back to the off time, and it would make pitch depend on range checks the rest of the code doesn't make. For empty buffers I skip the copy when there are no frames. I leave the buffer sizing alone.

The note test is currently one `TEST_F` that loops over four off times, calls `ClearEvents` between them, and tells them apart only by `SCOPED_TRACE(c.offTime)`. I'm adding cases that differ in on time, octave and expected pitch, and a number like `INT32_MIN + 200` makes a poor trace label. So I'm turning it into a value-parameterized test over a `NoteCase` built on the shared `NamedCase`/`CaseName` helper. Each case gets a readable name and a fresh fixture, so the `ClearEvents` call goes away. The four existing cases keep their values: 1050 is raised to 100, 1250 gives 249, 1101 gives 100 and 1102 gives 101.

The new note cases each pin one thing. On at `INT32_MAX - 99` and off at `INT32_MIN + 200` is 300 apart once wrapped, so the duration is 299. On at `INT32_MIN + 10` and off at 1000 are more than half the clock apart. The wrapped difference is then negative, and the minimum of 100 has to win, not some huge positive length. This stands for a note-on loaded from far back. For pitch, pitch 4 with octave `INT32_MAX` wraps to -8 and octave `INT32_MIN` wraps to 4. Both the note-on and the note-off must carry that same stored pitch. The existing checks on kinds, velocity, shared fresh id and the -1 duration of the note-off stay as they are.

Audio gets its own parameterized test too. It sets the track to `tkAudio`, records two `ekAudio` buffers with the same id, and expects a single event that keeps the first time. The event's Duration must follow the second position, and the Wave Length must be the sum of the frames. A small lambda passes `nullptr` whenever a count is zero, so the empty-buffer path is exercised exactly as a caller might hit it. The frame buffer is sized from the larger of the two counts. The cases are a plain 10 ms step and a step across the wrap, both giving 10. Half the clock apart, `INT32_MIN` to 1000, gives `INT32_MIN + 1000`. Opening with no data gives length 80, and so does appending nothing.

The implementation file needs the wrapping helpers and the guarded copy. Merge and live-input tests elsewhere get matching wrap cases, so the shared helpers and the 32-bit semantics should line up across them. This file needs `<algorithm>` for `std::max`, `<cstdint>` for the limits, and the case-name header.